The kind-move tests for the party members each carry their own copy of the same driving code. That code feeds the button history, steps a member, raises it, runs a state to its end, checks the table rows and pending-command transitions, and presses attack or skill in a control mode. The copies have already drifted: one stops after 8 ticks, another after 10, and they reset the member in different orders. A fix to one copy does not reach the others. The kind tests should share one driver so they stay consistent, while still checking the same motions and transitions they check today.

Right now KindMovesTest derives from PartyInputTest and defines all of its own helpers. Hold shifts the eight-deep button history and writes the new word. Step holds a word and calls UpdateInBattle on the member. Where returns the action state while the member is in control mode 19, and otherwise minus 100 minus the mode. RunToEnd starts a state and steps up to eight times. ExpectRows and ExpectTransitions loop over the table data. PressAttack and PressSkill each spell out the same sequence: eight idle ticks, a command reset, the mode set, the button held for 23 ticks or one tick, then three released ticks. The fixture also saves and restores TRandom, because members draw from the shared generator. The Kind91011 and Kind567 fixtures contain nearly identical copies written against their own member variable.

The cause is that every kind fixture owns a differently named member (member, m, hero), so nothing common could call UpdateInBattle on it. I plan to have the shared base drive a pointer, actor, that each fixture points at its member in Build. All the helpers then live in one place: MemberDriveTest in the party fixture, with the kind-level layer AnyKindTest in KindFixture.h. That layer also provides WriteKindModel, which writes the four-frame, one-step model. I prefer this to a virtual accessor or a template on the member type because the fixtures already build members in quite different ways, including make_unique wrappers and TCountedPtr. A plain pointer that each Build sets is the smallest shared contract. PressAttack and PressSkill reduce to PressIn with a set-up lambda that raises the member and, for skills, fills the slot. That lambda runs after the mode is set and before the button is held, which is the same point the current code uses.

Lifetime is the main edge case. TearDown has to clear actor before the counted pointer releases the member, so the base never holds a dangling pointer. The Kinds4And8 test calls Build twice, so actor must be reassigned right after each Make. The ASSERT_TRUE on the new member still follows that assignment. The Kind567 fixture resets its hero in Build, so it should clear actor there first.

Several behaviours need care. The shared RunToEnd bound is 2 * kFrames, which is 8, the same as this file's loop. The Kind91011 copy looped to 10, and its tests will need a look to confirm that 8 is still enough for them. The sentinels W, I and F in this file's table rows must agree with the shared kWait of -1 and kIdle, kFall and kLand of -100, -105 and -106. I need to check where they are defined. This file's ExpectRows resets commands before setting mode 0 and calls Raise(0), while the Kind91011 CheckRows sets the mode first. I will confirm that the shared CheckRows still lowers the member and checks the tick count against kFrames, so no row quietly stops being checked. The TRandom save and restore leaves this fixture, so AnyKindTest probably has to take it over; I need to verify that before dropping it here.

The other kind test files and the old HeroTest move onto the same base, which becomes MemberDriveTest. Their includes switch to KindFixture.h, and the party fixture gains the array and functional headers for the shared helpers.

For testing, I want every existing row and transition table to pass unchanged through CheckRows and CheckTransitions for kinds 3, 4 and 8, and for the other kind files. That pins down that the shared driver produces the same next states, animation indices and tick counts. I also want tests that run after these to still see the generator as it was.